The choice of which words a player shows counts every text event as karaoke text. A song whose only texts are a credit or an instrument note is treated as a karaoke song, and a stray text next to lyric events can outrank them. The choice should count only real karaoke text, which means the texts of an "@K" song or texts that mark their lines with "\" and "/". Credits and notes are not words, and the chosen source should reflect that.

PreferredLineSource walks every real track itself today. It counts each meta type 1 event as text and each meta type 5 as a lyric, and it sets a header flag when any text holds "@K" anywhere in it. It picks Karaoke if the header flag is set and there is text. Otherwise it picks Lyrics if there are lyric events, and Karaoke if there is any text at all. So a single credit text in a song without lyrics makes it a Karaoke song. I could add a credit filter inside this loop, but the material counting already needs the same rule. TrackMaterial.TextEvents now holds only karaoke text, so I will sum MaterialOfTracks and ask HasKaraokeHeader for the "@K" test instead of keeping a second copy of the rule.

The comment on the declaration should say the choice follows the MaterialOf counting, so readers know that credits and notes are not words. The tests should cover three things. A song of one credit gives no source. A credit next to lyrics still gives Lyrics. In an "@K" song every text counts as karaoke text.